When the "show warnings" preference is off, building a warning-level message gives back an empty string. An exception or report that carries such a warning then loses its text. Warnings should still be built in full, and only their display should be suppressed. Separately, outside texts such as file names or system reasons can contain ";". Substituted into a message, they shift the argument positions and break the message's fields. They need to stay intact and in their proper place.

Today BuildMessage returns an empty QString whenever level <= 1 and WarningsShown() is false. The preference check sits at construction time, so anything built that way is simply blank. That includes an exception payload or a logged report. I want the message always built as "level;title;body" and the check moved to Append, which is where a message actually reaches the displayed list. Append only receives the built string, though. So I need a helper that parses the leading section before the first semicolon as an integer and treats it as a warning only if it parses and is <= 1. A plain sentence with no numeric level must not be mistaken for a warning and dropped. Callers elsewhere that test for an empty result as "warning suppressed" probably need a look.

The second problem is arguments. They are joined with ";" and substituted for "*", so a ";" inside a file name splits one argument into two. It also adds a field to the final message. Rather than change the separator, which every caller and template relies on, I'll add a static Arguments helper. It replaces each ";" in a text with the fullwidth "\uFF1B" and then joins. A test should check that the built message still has exactly three ";" fields and shows the fullwidth characters in place. It should also check that a single plain text comes back unchanged.